Copying a frame still costs a small heap allocation every time, on top of the image header. The bookkeeping object that lets an image return its pixel buffer to the copier's buffer pool is created new for every frame and deleted when the image goes. The pool also keeps its spares in a growable container even though it only ever keeps one. At a steady frame rate this is pointless allocator churn on a hot path. Per frame, only the image header should be allocated. Buffer reuse and safe return of buffers after the copier is gone must keep working.

Today `ZELFrameCopier::Pool::take` hands out a raw `uchar *`, either popped from `m_free` or freshly mapped with `mapPages`. `copyFrame` then wraps the buffer in a QImage whose cleanup info is a `new Pool::Lease{m_pool, buffer, bytes}`. When the image dies, `giveBack` passes the buffer to `give` and deletes the lease. `give` keeps the buffer if its size matches `m_bytes` and fewer than `kKeep` (1) are held, and otherwise unmaps it. So every frame does one `new` and one `delete` for the lease. The `std::vector` also holds at most one pointer, so it carries capacity and code it never needs.

A lease belongs with its buffer, so I'll tie them together. The lease is made once, when the buffer is mapped. It travels with the buffer into the image and back into the pool. When the buffer is finally unmapped, a `release` helper unmaps it and deletes the lease together. The pool then holds a single `Lease *m_spare` in place of the vector, and `take` returns a `Lease *`. `copyFrame` reads the buffer from the lease and passes the lease straight to QImage. Only `mapPages` failure should return null, and in that case no lease gets created.

The tricky part is the `shared_ptr<Pool>` inside the lease. A lease sitting as the spare must not hold the pool, or pool and spare keep each other alive forever. So `take` sets `lease->pool` only when it hands the lease out. That needs the owning pointer, and I'll pass `m_pool` in as a `self` argument. `enable_shared_from_this` would also work. But the copier already holds exactly that pointer, and passing it costs nothing extra. `giveBack` must move the pointer out of the lease into a local before calling `give`. Once `give` stores the lease as the spare, it holds no reference. The local keeps the pool alive until `give` has returned and released its mutex. If that was the last reference, the pool is destroyed after `give` returns. Its destructor then releases the spare, which may be the very lease just handed back. That is fine, because nothing touches the lease after that point.

Several edge cases need care. When the frame size changes, `take` releases the old spare, resets `m_spare` and updates `m_bytes` under the lock. An outstanding image of the old size comes back with a mismatching `bytes` and is released in place of being kept. If a spare already exists, the incoming lease is released too, which keeps the one-spare policy the old `kKeep` comment argued for. I'll move that reasoning into the comment on the members. The image can outlive the copier, and it still can, because a handed-out lease keeps its pool alive. Making `buffer` and `bytes` const in the lease documents that they never change after mapping.

Nothing outside `copyFrame` should need to change, since the returned QImage looks the same. Other code that calls `take` or builds a `Pool::Lease` would need a look, but both are probably private to this file. `<vector>` is no longer used here and can go.

A test should pin down several things. Two frames of the same size, with the first image released before the second copy, should get the same buffer pointer back. Changing the size should yield a fresh buffer, and a late-returned old-size image should not become the spare. An image held past the copier's destruction should stay readable and return cleanly. A `weak_ptr` to the pool, if a test can reach one, should expire once the copier and all images are gone, which proves there is no reference cycle through the spare. Running under a leak checker would catch a lease that is never deleted.